Today a checkout can be started with any pay type string. A key such as "paypal" is sent straight to the service as if it were a real way to pay, and an order gets made that nobody can settle. The store should refuse a pay type key it does not know and order nothing.

At present Store::startCheckout passes the payType string through startCheckoutTask into the API's checkout call without looking at it. Only the labels check the value: PageText::payType and CheckoutText's label fall back for an unknown key. So a typo or a stale key from QML reaches the service as a real request. The cause is that the pay type is a free string all the way down. I want a small enumeration with key conversion at the edges. startCheckout looks up the key and returns early when it names nothing. The tasks and the API checkout then take the enum, so an unknown value cannot get past that point. CheckoutFlow::setPayType and the label helpers should also go through the same lookup, so there is one list of keys.

In the store test I add a call with "paypal" between the two valid checkouts. The existing QTRY_COMPARE of requests.size() to 2 then shows that the bad key adds no request to the server's list, while both the plan-object call and the bare id call still go through.